When the generation window commits an edit while a table is starting, for example while "Generating Template" lets pending messages run, the run still uses the record count it read before that point. Edits committed at that moment should take effect for that table: the record count, the delete-existing flag and the table name. Otherwise the run does not match what the user now sees.

In RunTable the count is computed as the low 32 bits of RecordCount, signed, before SetMonitorTable is called. After that come SetMonitorRecNo("Generating Template", 0) and ProcessMessages(). A RecordCount committed during that message pump therefore never reaches the insert loop, and the run makes the old number of records. The delete statement and the statement heads probably read DeleteExisting and TableName after the pump already, but nothing pins that down. I will move the count read to just before the record loop, after the delete step. SetMonitorTable still wants the count up front, so I will put the low-32-bit conversion in a small helper and call it in both places. That keeps the two reads identical instead of copying the casts.

The test starts with the table named T, a count of 5 and one field. Its message hook fires on the second ProcessMessages call, the "Generating Template" one. That hook sets the count to 2, turns DeleteExisting on and renames the table to U. The test expects "Delete from U" and then exactly two inserts into U. It also expects the rec-no history to stop at "Rec No: 2", which proves the late count was the one used.